When a line's database is down, a production run cannot get a number for a unit's name, yet the counter interface has no way to report that. The run should be told when no number can be had and should wait instead of naming or configuring a unit without one.

Today NameCounter::Take returns a plain unsigned, and LocalNameCounter implements that. A counter backed by a line's database has nothing honest to return when the database is unreachable. It could throw or return a sentinel, but zero or a magic value could pass as a real number and get burned into a unit's name. So I am changing Take to return std::optional<unsigned>, with the empty value meaning the counter cannot be reached. I am leaving GiveBack as it is, because giving a number back needs no answer. LocalNameCounter only changes its signature, since a local counter can always hand out a number.

Every caller has to change as well. In Station::RunUnit the unit should wait and retry, notify storeWaiting once, and give up without doing anything if the station is stopping. A test should check that an empty Take leads to no configuration and no GiveBack, and that a stop during the wait ends the unit cleanly.